The browser test's fixture for a session summary full of markup and script-bearing text has a name that says how we feel about it, not what it is. Rename it so readers see at once that it is a record summary carrying scripting content, with no change in behaviour.

Right now a file-level std::string holds a summary that mixes a script tag, an img with an onerror handler, a javascript: link, and a right-to-left override character followed by reversed text. The script tag, the img and the javascript: link each try to set window.pwned. records() builds sixty ordinary records by cycling through the summaries array, then appends record 60 (claude-code, claude-opus-4, success true) with this string as its summary. The current name, kHostile, labels intent but says nothing about where the value goes or what it contains. A name tied to its role as a summary with scripting content reads better next to the summaries array.

I am keeping the string's bytes exactly as they are, so record 60 and whatever the test checks about it stay the same. Inlining the literal into records() would shorten things, but the constant is probably also used by later assertions, for example checks on window.pwned or on how the text renders. So I will rename it rather than inline it, and search the file for every remaining use of kHostile and update each one. No new test is needed; the existing run should pass unchanged, which shows the rename is complete.